Error and information boxes shown by the application cannot be copied with Ctrl+C. Users want to press the copy shortcut on a message box and get its caption and text on the clipboard, as other message boxes on the system allow, so an error can be pasted into a report.

Right now QtMessageBoxSink::Show picks an owner, either the active modal widget or the active window. It then builds a QMessageBox with the icon, title, text and an Ok button, and runs exec(). Nothing hooks the copy key sequence, so Ctrl+C on the box does nothing a user can see. I could make the label text selectable, but that only copies what the user drags over, and it leaves out the caption. A QShortcut on QKeySequence::Copy, parented to the box, copies the whole message in one keystroke. Because it is a local object that lives only while exec() runs, it needs no cleanup or disconnect.

The lambda captures the box by reference. That is fine because the shortcut dies before the box does. It writes the window title, a newline, then the text, using QGuiApplication::clipboard(), so QClipboard has to be included. The title comes from windowTitle(). Main now sets an application name, not a display name, so Qt should probably not append a suffix to it, but that still needs a check. A test should post Ctrl+C to an open box and read back exactly "caption\ntext" from the clipboard.